The helper that runs a piece of work and contains its failure lives with the commands, yet the bridge, platform dialogs, window controls and page serving all depend on it. Layers unrelated to commands end up reaching into the commands module. The helper should sit in a shared, neutral place that every layer can include.

Today `ScriptMessageReply::settle` calls `commands::run_contained` to build its reply text. If that fails, it falls back to a fixed error JSON. The main-thread runner, the worker pool, the navigation policy, the file chooser, fullscreen switching, the page scheme handler and the script bridge use the same helper. So nearly every non-command layer includes "commands/contained.hpp" only to reach a generic guard that has nothing to do with commands. I am moving it to "common/contained.hpp" under the `common` namespace. That is a shallower dependency than keeping a commands include everywhere or forwarding through a commands alias. Nothing about its behaviour changes: the label, the bool return and the fallback paths stay the same.

Every caller has to switch both the include and the qualifier. `fetch_url_content` is one of them; it called `run_contained` without a qualifier because it lived inside the commands namespace, so it now needs `common::`. The build catches any caller I miss. Existing tests should keep passing, and one should still check that a throwing task returns false.